The filter benchmarks time each case by the wall clock, which is right, but their CPU column is misleading. It reports only the CPU time of the thread that runs the benchmark. Work the render pool hands to its helper threads never shows up, and neither do threads that wake and then spin with nothing to do. So a change that cuts wall time by spreading work wider, or that wastes cores waiting, looks free. I want the CPU column to count every thread of the process, so the cost in cores can be read beside the time on the clock.

Each benchmark in this file is registered with millisecond units and `UseRealTime()`. That choice is deliberate. The render engine's caller waits on the wall clock, so iteration counts and the headline figure should come from real time. Without anything more, though, the library's CPU column measures only the main benchmark thread. For the blur, perspective warp and Lanczos paths, the work is split through `RenderPool::parallelFor`. The caller runs some chunks and helper threads run the rest. The helpers' cycles do not appear at all, so the CPU figure is lower than what the machine actually spends.

This matters now because of the work alongside this change. The pool is about to wake only as many helpers as there are chunks beside the caller's, instead of notifying all of them. The blur's tap line is about to process several narrow outputs at once. Point-wise nodes are about to be fused into their readers' rows. Some of these shift cost between threads rather than remove it, or remove wasted wake-ups on threads that then find nothing to do. Wall time alone can hide that, and a main-thread CPU column hides it further. I need a column that sums every thread of the process over the timed region.

The library already offers this as `MeasureProcessCPUTime()`, so I chain it after `UseRealTime()` on every registration. I keep real time as the timing basis. Dropping `UseRealTime()` and timing by process CPU would make iteration counts depend on how many cores the pool uses, and would report something no caller experiences. Hand-rolled counters built on per-thread or process usage calls would duplicate what the library does and be easy to get wrong around the timed region. Keeping both real time and process CPU gives the pair I want. Real time is what the user waits for. Process CPU divided by real time is roughly how many cores were busy.

I apply it to all seven benchmarks, not only the ones that go through the pool. The copy floor, `QImage` smooth scaling and QPainter's quad-to-quad drawing act as baselines. If their CPU column were measured differently from the others, the comparison rows would not line up. For a case that stays on one thread, process CPU should sit close to real time. That makes it a useful sanity check in its own right.

Some cases need care. Process CPU counts anything running in the process during timing, including idle pool threads that spin, and Qt's own worker threads if `QImage` or QPainter use any. That is intended; it is exactly the waste I want visible. It also means noise from unrelated threads lands in the figure. A short comment above the namespace explains what each column now means, so nobody reads the CPU figure as per-thread. Setup outside the timing loop, such as building the source image, is not inside the measured region. It still needs a look that no lazily started thread keeps burning CPU across iterations.

There is no unit test to write for a benchmark flag. What to check when running is this: for the pooled filters, CPU time should exceed real time roughly in proportion to the threads used. For the single-threaded baselines the two should be near equal. After the pool change, small jobs with few chunks should show a smaller gap than before.